The weather chart view does not follow the farm session the way the other views do. The main window has to hand it a database pointer, tell it to reopen, and push the working period to it. When it reopens it goes back to the period stored in the settings, not the session's own period. It reads the company name from the settings every time it paints. It should take the session directly and redraw on its own when the database, the period or the company name changes. With no database it should show an empty chart, and a failed read should be reported.

Today CChartView has two constructors: one that builds its own WidgetPrompter, and a test-only one that takes a Prompter by reference. Both call build(), which sets the period from FarmSession::storedPeriod() and paints a white background. The chart holds a raw Database pointer in m_db that the host sets through setDatabase(). The host also calls reopenDatabase() after an import, and that resets the period from storedPeriod(). applyWorkingPeriod() pushes a new period in. readCards() checks m_db and its isOpen(), catches DbException, and writes its own message with the database path. companyName() reads "DittaRagSoc" from SettingsStore on every paint and print.

The root cause is that the view is driven from outside instead of listening to the session. The host has to remember every notification. A reopen throws the session's period away in favour of whatever the settings hold. A company-name change is only picked up by chance, at the next paint. CTabelleView already takes a FarmSession& and an optional Prompter*, so the chart should match that shape.

I'll give CChartView one constructor taking FarmSession& and Prompter* defaulting to nullptr. A small helper in the anonymous namespace returns an owned WidgetPrompter only when none is given. m_prompter then binds to the given prompter or to the owned one. m_ownPrompter must be declared before m_prompter so the reference binds to a constructed object; I need to check the header's member order. m_data starts as ChartData{farm.period(), {}}, so the period comes from the session and not from storedPeriod().

followSession() connects four signals. On aboutToReplaceDatabase the view empties the cards but keeps the period, then updates. The view holds no statement open, so dropping its data before the old database goes away is enough. databaseReplaced calls readCards(). periodChanged stores the new period and reads again. companyChanged only needs a repaint, so I connect it to the no-argument update via qOverload. Paint and print then take the name from m_farm.company().name().

readCards() now checks m_farm.isOpen() and runs the read inside ErrorBoundary::run with m_prompter and m_farm.databasePath(). This replaces the hand-written catch and wording, so the chart reports failures the same way as the other views. It probably also catches more than DbException. When the read fails the cards stay empty, because m_data was reset before the try. That includes a closed farm: the period is kept and the card list is empty. showEvent keeps reading again. The Database and DbException includes, the SettingsStore include, create(), database(), setDatabase(), reopenDatabase() and applyWorkingPeriod() all go. The RecordView interface and the main window that created the view through create() still need a look, so that they build it with the session and stop calling the removed overrides.

The test should own a FarmSession instead of a bare Database and build the view with the fake prompter. It should pin down several cases: the initial cards for the session's period; more cards after setPeriod; opening another file after changing the period, read for that period; and close() leaving no cards with the period start unchanged. A separate case should damage the farm and check that the read failure reaches the prompter with the database path and leaves an empty chart. The prompter must be verified in cleanup.